Scanning for renderer plug-ins currently loads every ELF file named "*.tvi" into the launcher to find out what kind of plug-in it is. Loading runs the plug-in's own initialisation code in our process, just because it sits next to the executable, and it can fail or misbehave for reasons unrelated to its kind. Plug-in discovery should only read the files: a plug-in's kind (renderer or other) must come from the symbols it exports, for Linux and Windows plug-ins alike, without executing anything. The results must stay the same as today.

Today `PluginKind` opens the path, checks that it is a regular file and reads the first four bytes. A Windows image (starting with "MZ") goes to `FindPeExports`, which parses the export table from the file. An ELF object goes to `ElfKind`, which calls `dlopen` with `RTLD_LAZY | RTLD_LOCAL`, asks `dlsym` for each name in `kKindExports`, and closes the library again. Lazy binding only delays symbol resolution. The object's constructors and those of its dependencies still run inside the launcher, and a library that cannot be loaded here, because of a missing dependency for example, comes back as `pkOther` even when its exports say otherwise. The "./" prefix added to slash-less paths is a sign of how awkward the loader is for what is really a file-reading question.

So I want ELF handled the way PE already is: parse the dynamic symbol table from the bytes, with a `FindElfExports` that has the same shape as `FindPeExports` and feeds the same `KindOf`. The PE parser already carries a small cached reader, `TFileWindow`, private to its source file. Rather than write a second one, I move it into its own header so both parsers share it. I also change its interface to hand out pointers into the buffer with `Get(offset, n)` and to take its block sizes from the caller. Then one window can serve both the magic-number check and the parser, and the opening bytes need not be read twice. I give it a 4096-byte block and a 64 KiB limit, since headers and usually their tables sit near the start. The hand-written `TFd` here also moves to a shared header, because several other files repeat the same close-on-exit and retry-on-EINTR loops.

With nothing going through the loader, there is no longer any reason to work with path strings. I add `KindAt(dirFd, name)` built on `openat`. `PluginKind` becomes `KindAt(AT_FDCWD, path)`, and `FindRenderers` classifies each candidate relative to `dirfd(dir)` instead of gluing `exeDir + name` back together. That means `closedir` has to wait until the classification loop is done. While I am in that loop, I skip the `fstatat` when `d_type` is already `DT_REG`. Links and `DT_UNKNOWN` still get the stat that follows the link, so a link to a plug-in still counts and a directory, or a link to one, still does not.

The open keeps `O_NONBLOCK`, so a FIFO named "*.tvi" cannot stall startup, and the `fstat`/`S_ISREG` check stays. Short files need care. `Get` asks for at most the file's size, a file under 2 bytes is `pkOther`, and the ELF magic is compared only when at least 4 bytes exist, so a 2- or 3-byte "MZ" file still reaches the PE path as before. `HasTviExtension` can use the shared `AsciiEqualNoCase` instead of its own lowercase loop.

Beyond this file, the PE parser has to switch to the shared window and pointer reads, and the ELF parser must cope with both word sizes and byte orders without trusting any offset in the file. I still need to check that it bounds every table against the file size. The other files that use descriptors move to `TFd`, `ReadFull` and `WriteFull`.

Tests should pin down the following:
- An ELF renderer whose constructor has a visible side effect, such as creating a file, is classified as a renderer and the side effect never happens.
- An ELF that exports nothing from `kKindExports` is `pkOther`.
- PE classification is unchanged.
- A FIFO, a directory and a symlink, each named with a ".tvi" extension, are handled as described above.
- Files of 0, 1, 2 and 3 bytes return without reading past their end.
- `FindRenderers` returns the renderers in byte order.